Every exchange (firmware, control word, device info, slave state, download) has its own copy of "an unrelated frame arrived, keep waiting under the running reply timer". The download exchange also has its own reply-pacing logic. These copies can drift apart. The wait-on behaviour should live in one shared place, so that all exchanges keep awaiting the reply the same way.

Today FirmwareExchange has a private keepWaiting(). When onReply gets a frame that answers nothing in the current phase, keepWaiting() re-arms the link receiver with expectReply() as long as the socket is open. It does not touch kFirmwareReplyTimer, so stray frames never extend the wait. The same body is repeated in ControlWordExchange, DeviceInfoExchange, inside a lambda in SlaveStateExchange (there behind an inFlight_ check), and inline in DownloadExchange. I'm moving this into the Exchange base as a protected keepAwaitingReply(), which checks the base's socketOpen_ and calls link_.expectReply(). Then I'm deleting the private copies and their declarations. It has to be a base member, not a free helper, because it needs the socket state and the link.

In this file nothing else changes. The final else in onReply calls keepAwaitingReply(), and the timer still runs from request(). The same pass gives the base the download exchange's pause-then-act pacing, with actOnReply and a runOut dispatch. A test should feed a frame that answers nothing while a request is outstanding, with the socket open and with it closed. It should check that expectReply is issued only when the socket is open and that the reply timeout still fires at the original deadline.